The CSV parser handles commas, line ends and ordinary characters in three nearly identical places: at a field's start, inside an unquoted field, and just after a quote inside a quoted field. Any fix has to be made three times and can easily drift. The rules outside quotes should be written once, and what the parser accepts must stay exactly the same.

Today `parse_csv` has separate cases for `StartField`, `InField` and `QuoteInQuoted`. All three end the field on a comma, call `end_row()` on a newline, and otherwise append the character and move to `InField`. They differ only in how they treat `"`. At the start it opens a quoted field. Right after a quote inside quotes it is a doubled quote: one `"` is kept and the parser goes back into `InQuoted`. Inside an unquoted field it is just text. I plan to give the three cases one body and express that difference as a single condition on the quote. The comma branch always sets `StartField`, which the old `StartField` case skipped, but there it is a no-op. The case before it already sets `StartField` and falls through, so merging the labels does not change that path. I am not changing how `end_row()` handles state.

This is meant to change no behaviour, so tests should pin the edge cases down. A quote in the middle of an unquoted field must stay literal. A doubled quote must yield one quote. Text after a closing quote must be appended. Empty fields and rows ending in a newline need cases too.